The game board's Print and Print List menu commands, along with Text Color and the popup Exit entry, are currently greyed out because they were never implemented. Players should be able to print the board and their word list from the menus, so these commands need to work rather than sit disabled.

Right now the constructor calls DisableCommandsStillToCome, which loops over menus_.Print, menus_.PrintList, menus_.TextColor and menus_.popExit and disables each one. The commands are disabled as placeholders still to come. I want to drop that helper entirely, including its declaration in the header, and wire printing up for real.

Printing needs to know the game state, the word list control, the time service and the board widget, and it needs somewhere to send output. So I construct a WordListPrinter from state_, *controls_.WordList, *services_.Time, *this and PrintOutlets::OfThisSystem(*this). That keeps the system-specific outlet injectable, so tests can swap in a fake and don't have to drive a real printer. A free function, ConnectPrintCommands, binds menus_ to that printer and the word list. I create the printer with new and no parent argument. Who owns it, and whether it outlives the board, still needs a check. Removing the helper also re-enables TextColor and popExit, so I should confirm those have handlers elsewhere. Tests should show that Print and Print List are enabled and that triggering them reaches the outlet.